The scores screen tests and the statistics record tests are longer than they need to be. They use a fixture with its own setup, teardown and click helper for what amounts to one walk through the pages. They split the software renderer's instant turn into a test of its own. They spell out thirteen statistics values one field at a time and compare vectors of strings. I want these tests trimmed to a compact form that still covers the things that matter: the arrows, their labels and the slide, the software renderer's instant turn, and the statistics texts (N/A, ratios, minute times, overflow). That keeps them cheap to read and maintain.

Today ScoresScreenTest is a fixture. SetUp creates a ScoresScreen, adds it to app->mGadgets and steps once. TearDown kills it and steps twice. A ClickButton helper clicks the middle of a button's rect. Two tests use the fixture. The first walks five steps, each with a separate left and right label, checks PreviousPage right after each click, and ends with a mid-slide SetPage check. The second flips mSoftware on and clicks right once. The statistics test collects row values into a vector of strings. It also checks one label and one row's mY, and fills a "played" record by assigning thirteen named members.

None of this is wrong, but it is heavy for what it pins down. Only one test truly needs the live screen, so I fold the fixture into a single test body. The screen is created at the top, a local lambda does the click, and Kill plus two steps go at the end. The software renderer check can follow the page walk in the same screen. After the walk ends on page 2, a right click wraps to page 0. With mSoftware set, I expect page 0, no remaining slide and PreviousPage back to -1. I reset mSoftware before killing the screen so later tests are not affected.

The steps table shrinks to four entries: the opening state and three turns. Each entry holds one label string compared against LeftLabel() + " " + RightLabel(). The loop now keys the "click first" branch on page != 0 rather than an index. That works only because no later step lands on page 0. This is why I drop the fifth step that returned to the scores. The right wrap from 2 to 0 is still exercised by the software click. Each slide check stays as it is. The slide starts at -790 or 790 depending on direction, runs for 78 more steps, and then the screen settles with PreviousPage at -1. I am giving up some checks here: PreviousPage equal to the source page right after a click, the initial-state assertions before the loop, and the turn-during-a-slide case. I accept that as part of the trim, but it is a real loss of coverage and worth being aware of.

For statistics, I build one string of values, each followed by a space, so each expectation is a single readable line. A fresh record must read "0", six "N/A", five "0" and "0x". To fill the played record compactly, I write thirteen values through stats.Field(11 + i) in row order. I still need to confirm that Field indices 11 through 23 map to exactly the fields the rows show, in the same order. If they do not, the expectation will fail loudly rather than pass by accident.

The edge cases the test must keep: 12345 hundredths read "2:03". A fewest-lost-levels of 0 reads "0" rather than "N/A". Ratios read "2:1" and "7:1", and the cascade reads "4x". An int32 maximum in mFastestJourney still reads "357913:56" at row 4. The comment about 2:03 and the zero case moves above the expectation so the intent stays visible. I drop the label and mY checks; they are layout, not the texts this test is named for.

The companion GameStatistics test gets the same treatment, with a plain int32 table and one vector comparison per journey. Its limit check stays. Nothing outside the tests should need to change, apart from making sure <string> and the Field accessor are available where this file uses them.